Tolvex forgets the cutter compensation settings every time it closes. The tool table has to be entered again on each run, and the choice of whether the tool centre's path is drawn also resets. Both should be kept between runs, just as the window layout, recent files and rapid rate already are.

The settings code already keeps a few values in the Store() under string keys: the window geometry, the splitter, recent files, the last folder, and statistics/rapidRate. Each value has a static getter and setter on AppSettings. Cutter compensation has no entry there, so anything the user types into the tool table or toggles for the tool centre is lost when the program quits. I'll add two keys under a "compensation/" group and follow the same getter/setter pattern. I won't create a separate store or a structured format. The tool table is kept as plain text in the same form as a tool table file. That way the settings layer stays out of parsing, and the existing reader can take the text as it is.

The defaults need care. ToolTable returns "" until a table has been set, which is what toString gives for a missing key. ShowToolCentre should default to true, so the path stays visible until the user turns it off. I'll document both defaults in the header comment and update the class comment as well. The callers, likely the compensation dialog or the view, still need a look so they read these values at startup and write them back when they change. A test should check that both values survive a round trip, that the table is empty when nothing was stored, and that ShowToolCentre is true when nothing was stored.